The generic whole-file reader tries to advise large pages on an ordinary vector's buffer. That buffer is probably not page-aligned, so the advice likely does little, and every caller pays for it. Workbook opening should instead read into memory that really uses large pages.

Today ReadFileBytesIfExists reserves a std::vector to the file size and calls AdviseLargePages on its data. A heap-allocated vector buffer is probably not aligned to large-page boundaries, so the advice likely either fails or touches neighbouring heap memory. It also applies to every file read through this helper, small ones included, when only a workbook of megabytes is worth it. I am taking that advice out here, so the reserve callback just reserves and the LargeBlocks include goes. The large-page handling moves into the workbook's byte stream in XlsFile. That stream reads straight from the path with ReadFilePieces into a block from AllocateLargeBlock and frees it with FreeLargeBlock.

The edge cases are there. A file that grows while it is read moves to a block at least twice as large. An empty file leaves the stream with no block and a size of zero, so Read copies nothing. Tests should check that this reader still returns exact bytes, returns nullopt for a missing file, and that workbooks of any size open unchanged.